In the ProfilPage tests, the EXEC environment variable is cleared only partway through TypedLibraryNameAndButtons. If an assertion fails before that point, or another test sets EXEC, the variable leaks into later tests and makes them behave unpredictably. Every ProfilPage test should end with EXEC unset.

Right now TypedLibraryNameAndButtons calls unsetenv("EXEC") itself, after Pass() and before the comparisons. It probably sets EXEC earlier in the test. The problem is the ASSERT_TRUE before that point: if it fails, the test returns early, the cleanup never runs, and EXEC stays set for every test that runs after it in the same process. Putting the cleanup inside one test also means any other test that sets EXEC would need its own copy. TearDown already resets shared state for the fixture: it calls Reset_Profil, removes the view areas, and unwinds the prop-sheet stack. Unsetting EXEC belongs there as well, because TearDown runs even after a fatal assertion.

So I move unsetenv("EXEC") to the start of TearDown and delete it from the test body. The expectations after Pass() are Compare_Profil and the button value returning to 0. I assume neither depends on EXEC still being set at that point, but I still need to check that assumption. Calling unsetenv on a variable that is not set does nothing, so the tests that never touch EXEC are unaffected. A useful check is to run this test and then one that reads EXEC, confirming the variable is gone even when the first test fails.